The test that flags Chinese string literals not wrapped in a translation call fails on strings that are deliberately left untranslated. These are the settings file's extension mark, the bilingual "语言 / Language" row title, the native name "中文", and log lines. The test should accept these intentional cases and still catch real untranslated text.

The source scan looks for any double-quoted literal that contains a Han character. Before matching, it drops a trailing comment, but only when no quote comes before the "//". It skips a line that contains "notr". Otherwise it reports the literal unless a tr, translate or QT_*_NOOP call opens on that line or one of the two before it. Some literals are meant to stay as they are. ExtensionMark "转" is the word the settings file itself uses and is never shown to the user. The "语言 / Language" row title and "中文" in languageChoiceName are readable whatever the current language is. Log messages belong to whoever reads the journal.

I don't want to widen the scan's rules for Chinese text in general. Instead I mark each of these lines with a "// notr" comment, and I add a pattern that exempts qDebug, qInfo, qWarning and qCritical and their qC forms. The notr check looks at the raw line, so the comment counts whether or not the code part is truncated. A test should show that these lines pass and that a bare Chinese literal elsewhere still fails.